The batch window and the batch logic still take local addresses as a hand-built list of packed subnets. They also take device records and a two-argument sender that can't be told to stop. Tests and the window should describe this machine's addresses as real interface entries (address, device, netmask). They should work with the devices the scan heard, and let a running send be cancelled.

In this test file, Options builds the window's local address as a LocalSubnet literal. The literal packs 10.77.4.1, mask 0xfffffc00, a count and "brw0" into one brace list. The sender lambda takes a DeviceRecord and NetworkSettings. The header now declares the local option as std::optional<LocalSubnets> and works in HeardDevice. Batch's MatchPlan and AssignedEntries are moving to HeardDevice too, and the sender gains a third std::atomic<bool> pointer, probably a stop flag. So this helper no longer compiles as written.

I'll describe the workstation the way the interface reader presumably does. That is an InterfaceAddress with address "10.77.4.1", device "brw0" and a netmask in network byte order, which is why I'm using htonl and need arpa/inet.h. A packed host-order literal would no longer match how CheckBatch and friends read the local set. The sender lambda ignores the stop pointer but still sleeps and acknowledges. The tests that use Options should keep showing the same timing-driven behaviour on the /22 network.